On a document line, typing a bar code or custom code that several items share silently fills the line with the item whose item code is smallest. The operator may not want that item, and nothing tells them the code was ambiguous. The count and purchase lines already handle this case properly. They open the "选择一码多品" dialog for a shared bar code. For a shared custom code they show "相同简码的商品信息" with the stock in the line's warehouse. The document line should offer the same choice and fill the line with the item picked. If none is picked, the line should stay empty and nothing should be said.

Right now DocumentLineLookup::find trims the typed code and hands it to the line's reader through DocumentLineRules. That reader answers with a single item code. Its bar-code and custom-code reads take min(item_no), so a shared code collapses to the smallest item before the walk ever sees it. DocumentLineRules::customCodeChoice exists only to satisfy the interface, and its comment says it is never reached. So the ambiguity is lost inside the reader, and the walk cannot ask the operator.

I could try to make the walk itself reach customCodeChoice. But barcodeRoads() returns false because the reader follows bar codes on its own. Reopening that path would mean untangling the road order the reader already knows. Instead, ItemLookup now returns every item a road names, through named(), along with the road that matched. It keeps the same column-dependent order: custom code first when the operator typed into the SubNo column, otherwise item code, then bar code, then custom code. In find, after the empty-code check, I ask named() first. If it fails, I report the failure in the line's words, itemReadFailedText with the database code. If it gives more than one item, a new private chosen() offers customCodeStockChoice with the branch for a custom code, or barcodeItemsChoice otherwise, through port_.choose. Codes naming one item, or none, still go through the walk, so "商品[<code>]不存在！" and the single-item path stay as they were.

In chosen(), an empty pick returns nullopt and says nothing. The picked item is loaded with byCode and branch_ so the cost price comes from the right warehouse. A failed read is reported as a read failure. If the item has vanished since the list was read, unknownDocumentItemText is reported and the line takes no item. The comments in DocumentLineRules need updating to match. Tests should cover:
- a shared bar code opening the bar-code dialog;
- a shared custom code opening the stock list;
- cancelling the dialog, which gives no item and no message;
- a unique code, which gives no dialog;
- the column order deciding which road wins.